The GlobalMemory test suite has a test, ConcurrentUseIsSafe, that hammers GlobalAlloc, GlobalReAlloc and GlobalFree from several threads. The implementation is not meant to promise that kind of thread-safety. The suite should only check behaviour we actually commit to, and it should not need threading support to build and run.

ConcurrentUseIsSafe starts four std::thread workers. Each one runs 500 iterations of GHND allocation, write, unlock, grow-by-realloc, read-back and free, and then the threads are joined. That test is the only reason the file includes <thread>. It turns a property the allocator does not set out to provide into a hard requirement, and it ties the whole suite to thread support. I'm dropping the test outright instead of adding locking to make it pass, because the goal is to stop asserting that guarantee, not to create it.

With the test gone, <thread> is no longer needed. I'm including <vector> explicitly instead, since other code in the file probably still uses std::vector, and it should not rely on <thread> to pull that header in transitively. I need to check that nothing else here depends on <thread>. The single-threaded tests around it, such as IsBadReadPtrProbesTheAddressSpace, and the sanitizer-specific section stay as they are.